The time-window dialog (frmTime) builds its own frame: its own styling and window size, its own Cancel/OK image buttons with caption labels, and its own localisation call. The step property dialog and the single-time dialog are moving to a shared editor dialog frame. frmTime should use that frame too, so that it looks and behaves the same as its siblings. Its public surface should stay as it is: LoadData, confirm, cancel and the lcOK result the callers read.

Right now frmTime is a plain QDialog. Its constructor calls StepLook::styleDialog and StepTwips::setWindowSize(8880, 5940). It creates cmdAnnulla, cmdOK, lblAnnulla and lblOK as QLabels from StepLook::imageButton and buttonCaption, each placed by twips, and it calls Labels::LocalizeForm. It keeps its own lcOK bool, and cancel and confirm call hide(). I'm going to derive it from EditorDialog, the same as frmProp. The constructor then calls layoutFrame(8880, 5940, 375, dialogBack) and setFrameLabels(50, 73, 72). That keeps the tag 50 and the caption ids 73 and 72 it had before. The frame's buttons only need to be placed, and loadForm takes the place of LocalizeForm.

To keep callers unchanged, lcOK becomes a reference to the frame's OKPressed rather than a second flag. A separate bool would drift out of step with the result the frame reports. okAction and cancelAction forward to confirm and cancel, so the frame's buttons run the existing checks. Both paths now close through hideDialog. The public button QLabel members go away, so any outside code that touched them probably needs a look. A test should check that OK sets lcOK only when the checks pass, that Cancel leaves it unchanged, and that the dialog is hidden after each.